Footnotes on source pages come out in the Word document as plain body text. The mark in the text is an ordinary run, and the note's lines sit in the body. Marks should become real Word footnote references pointing at the notes, so Word places, numbers and links them as true footnotes.

Today AppendLinkedRuns writes every run with AppendRun, whether or not it sits in a hyperlink, so a footnote mark is only text. The writer now gets a list of footnotes in DocxStructure, taken off the pages before the body paragraphs are built. A footnote mark's run carries an index into that list. I want one function, AppendStructuredRun, that both the hyperlink path and the plain-run path in AppendParagraph call. It writes a footnote reference when the index is valid and falls back to AppendRun otherwise. I check both bounds: the index must be non-negative and below the list size, so a stray index still prints its text and never becomes a dangling reference.

The reference markup itself goes in a footnote markup helper, AppendFootnoteReference, which takes the run, the note and its index. The header needs AppendStructuredRun declared. A test should build a package with one footnote and check three things: the reference appears with customMarkFollows and the id the test expects, the printed mark follows it, and the note's text reaches the footnotes part escaped.